When a `[lyc]` tag names an image file or mask that cannot be loaded, the engine leaves the scene unchanged and reports nothing anywhere. Authors therefore never learn that an asset is missing or misspelled. The player should still see nothing, but the `-log` output should name the tag and the file. A `-strict` test run should count it as a problem and fail.

Right now LayerCreate calls LoadImageLayer, and if that fails it simply returns false. The mask path behaves the same way: if the surface can't be created or LoadFile reports failure, it discards the layer and returns false. Neither path writes anything, and the comment says so explicitly. That silence is deliberate for players, but it also hides mistakes from authors, and strict runs pass over broken references. I want to keep the player-facing behaviour. I don't want to route this through the error channels the game shows. Instead I'll send it through LogProblem, which probably feeds both the -log file and the -strict problem count. I'll use FormatTagReport with the cursor's file and record.m_line so the line matches other tag reports like the lyprop one.

Both failure points need the same message, differing only in which attribute failed, so a small local lambda keeps them together. The report echoes the tag name, the id, and the failing attribute's value, followed by 画像を読み込めません。 converted through Utf8ToCp932. The existing engine test that asserted "nothing.png" never appears in the log has to flip and expect the full report line. A hostile-game test should confirm that -strict exits with 3 and that the log names nosuch.png.